The larger speed steps (today, Speed Up or Speed Down with Shift added) do not work through the desktop shortcut paths. The portal and the desktops' own key settings bind one chord to one named command, so a Shift variant of the same command cannot be expressed there. For example, the sway bindings write no line for the Shift chord. The bigger steps should be separate, nameable commands that can be bound, sent and remapped like every other command.

Right now `HotKeyActions::supportsShift` marks speedUp and speedDown as commands that own a second combination. `HotKeyBinding::shiftVariant` and `combinations` produce it, and `PrompterCommands::handle` takes a `withShift` flag that chooses between `SpeedCurve::arrowStep` and `shiftArrowStep`. That works for in-app keys, but the portal, GNOME custom keybindings and the sway/Hyprland bind lines all map a chord to one command name. A shortcut entry carrying "speedUp plus a shift flag" produces a duplicate name, and a `send speedUp` from the CLI can never mean the big step. I could keep the flag and invent suffixed names only at the edges, but then each backend would need its own translation. Making `speedUpMore` and `speedDownMore` real enum values with their own names and labels keeps one chord per command everywhere.

So the enum and its name table grow by two, and I drop `supportsShift`. The defaults become the arrow keys plus shift, and the bool disappears from `handle`, from the `triggered` signal, and from the Shortcut struct. AppBus needs `SpeedUpMore` and `SpeedDownMore` methods, and `busMethod` probably needs matching entries. The header comment should stop saying "seven". Tests should check that the portal binds 9 shortcuts in one call and that the sway lines include the Shift+Up `speedUpMore` line. They should also check that the step sizes hold at the clamped ends, and that a GNOME install from an older version gains the new entries on the next start.